When a page sends a command and then goes away (closed, reloaded, disconnected) before the command starts, the dispatcher still runs it. It then answers into nothing, or, if the runtime is shutting down, sends a "cancelled" reply nobody reads. Slow task-path commands, such as a walk or a child process on the blocking pool, keep burning work for askers who are gone. The wanted behaviour: a request whose asker has left by the time it would start is dropped there, without running and without a reply. Requests whose asker still waits behave as before.

Today dispatch_command looks the command up and builds a job that owns a ReplyOnce. That job runs on the main executor for main-thread commands or in a task for task commands. For TaskBlocking commands, serve_with_blocking_step decodes the arguments and hands a second closure to spawn_blocking, which calls run_body and settles the reply. ReplyOnce guarantees one answer: if it is destroyed still holding its channel, as when the runtime drops the job unrun, it sends "command X was cancelled". Nothing in this chain knows whether the asker still exists, so a request from a closed page queues, runs its body in full and answers into the void.

I want the asker to be able to say whether it still waits. The CommandHandler interface gains a StillWanted callable next to ReplyFn, and an empty one means "always". The bridge side presumably ties it to the connection being open; how it does that still needs a look there, since the fake handler in the bridge tests only records it. This dispatcher threads the callable through CommandDispatcher::dispatch and dispatch_command into ReplyOnce, which then holds the channel and the predicate together. The check stays close to the reply that it governs.

The check goes at each point where work would begin. One is the top of the job, before either path runs. The other is the top of the blocking closure, because a request can wait in the blocking pool's queue after its task step has already decoded it. A ReplyOnce::drop lets go of fn_ with no message, so its destructor stays silent. The destructor also checks still_wanted(), so a job the runtime discards at shutdown does not send "cancelled" to a page that has left. I am not checking mid-body. Once a body starts it runs to completion and settles normally, even if the asker leaves partway. Interrupting bodies would need cooperation from each one, and the interface comment only promises to drop commands that have not started.

There are edge cases. An empty StillWanted must read as wanted, hence `!wanted_ || wanted_()`. The move constructor has to carry wanted_ along with fn_, or the moved-into ReplyOnce would treat an emptied predicate as always wanted. The "not found" path in CommandDispatcher::dispatch still answers whenever reply is set, without consulting the predicate. That is harmless, because nothing ran. The predicate may be called from the main executor, a task thread or a blocking thread, so whatever the caller supplies has to be callable from any of them.

Alongside this, the reply value type becomes CommandValue, a variant of ordered_json and prewritten JsonText. So run_body and settle move from Result<json> to Result<CommandValue>, and the local `using nlohmann::json` is no longer needed. Every other implementer of CommandHandler, including the test fake, has to take the extra parameter.

A test should pin down several behaviours. A command dispatched with a predicate that is already false never runs its body and never calls the reply. A TaskBlocking command whose predicate turns false between the task step and the blocking step is dropped at the blocking step. A request dropped at shutdown sends "cancelled" only while still wanted. An empty predicate leaves today's behaviour intact.